Opening a project file that can't be opened currently closes the open project first. That happens when the file is held by another program, isn't valid XML, is missing, or is a folder. The user loses their view and gets a save question for nothing. A failed open should leave the current project untouched: still open, with its edits and lock.

Today the main form's OpenProjectFile calls CloseProject first, asking the save question. It then sets the file name, takes the lock and calls TProject::Load, which checks the path kind and reads the file with ReadProjectFile, all in one step. By the time a bad file is found, the old project is already gone. I want to split Load so the window can lock and read the new file before anything is closed. That means a Take(TProjectData) on TProject that does Load's second half: decode the modules, set the project open, fire OnOpen. Load itself becomes a read plus Take. FileName stays the caller's to set, because the window sets it before Take.

One edge case is reopening the file that is already open. The lock file name matches, and the save question may write the file. So in that case the window has to close first and read after. A test should run each failing kind against an open, edited project. It should check that exactly one "Failed to open project" message appears, that the project stays modified under the same name, and that its lock is still held. It should then reopen the same file, answer Yes, and see the saved name read back.